Today `check` refuses a line/train file pair whose names don't follow the usual naming pattern, even though nothing it reports depends on those names. An author's files should be checkable under whatever names they have. If the user explicitly gives a line or train identifier, it still has to agree with the file names. The help text should also list `check`'s exit codes.

Right now the `check` branch calls `scegli_identificativi` with both paths and the optional line/train values, and hands the result straight to `controlla`. When the file names don't yield identifiers, that call throws `errore_uso`, so `check` ends as a usage error before it looks at the content. That is wrong for a diagnostic tool, because the report is about the contents, not the names. I could relax `scegli_identificativi` itself, but the other subcommands probably depend on its strictness, so I keep the relaxation local. I start from a placeholder `identificativi{"linea", "1"}` and try the usual derivation. I swallow `errore_uso` only when neither `opzione_linea_k` nor `opzione_treno_k` was given. If the user supplied one, a mismatch with the names is still their mistake, so I rethrow it.

I also extend the footer text with the exit codes for `check`: 0 nothing found, 1 warnings only, 2 at least one error, 3 unreadable file, 64 usage error, which also covers an unknown rule. A test should run `check` on files named outside the pattern, such as the accented fixture copies. It should expect status 2 with the full report rather than 64. It should also confirm that an explicit identifier that disagrees with the names still fails.